The journey test environment starts the app only with its fixed environment of private directories and loopback hosts. A measurement program needs to start the real app the same way, sometimes with a few extra variables, and to launch a comparison program in that same environment. Both are impossible from outside today.

Right now `JourneyEnvironment::startApp()` takes no arguments. It builds an `AppDriver` from the private `appEnvironment()` and the automation directory under `tunnel.root()`. A caller outside the class can neither add variables for a single start nor read the environment to launch something else with it. There is a public `extraEnvironment` member, but it belongs to the whole environment object, not to one start.

The new figures program measures the client against a floor, a minimal Qt Quick window that has to run under the same conditions, so it needs that environment. I'll make `appEnvironment()` public and give `startApp` an optional `QProcessEnvironment extra` that defaults to empty. Inside, I copy the base environment and insert `extra` on top, so its values win wherever a key clashes. Because the parameter has a default, existing callers stay source-compatible. A test should check that a variable passed to one start reaches that process and leaves later starts untouched.